The directory-entry fuzz target skips volumes that are taken from the backup boot region. Today it only catches this when the cluster heap offset or root cluster differs. A backup sector that differs in other fields the check reads slips through. The oracle then builds from the main sector while the volume uses other geometry, which produces false findings. Every volume whose read fields differ from the main boot sector should be skipped.

After PrepareExfatVolume succeeds, the harness compares the parsed ExfatVolume against the main boot sector. It compares only clusterHeapOffset at 0x58 and rootCluster at 0x60, and it caps lastCluster at 1<<20. The aim is to leave backup-derived volumes to the other targets, because the check reads the main boot sector. A fuzzed image can have a backup region that matches those two fields but differs in cluster count, FAT length, sector or cluster shifts, FAT count, or the active-FAT bit. Such an input passes the guard, and the guarded-memory oracle then works from geometry that does not match what the volume parsed.

I'll widen the comparison. It will cover clusterCount at 0x5C, fatLength at 0x54, the shift bytes at 0x6C and 0x6D, numberOfFats at 0x6E, and the low bit of the volume flags at 0x6A. I'll compare only bit 0 of the flags, because that is probably the only flag bit the check depends on. I'll also update the comment to say the backup may differ in any field the check reads. A useful test is an image whose backup differs only in fatLength; it should now return early.